When the program creates the folders for its settings and data, they get the default permissions, which under a usual umask leave them readable by other users on the machine. Folders the program newly creates should be accessible to the owning user only, because they hold that user's stored settings.

MakeDirectoryPath currently hands the whole path to std::filesystem::create_directories and ignores the error code. That call creates every missing folder with the default mode, so the umask alone decides who can read them. I want each folder the program creates to start out as 0700. I'd rather not create the folders first and tighten them with a permissions call afterwards. That leaves a window where a folder exists with the wide mode, and it would also need care not to change parents that were already there. So I walk the path myself. If the path exists, is empty, or is its own parent (the root), I stop. Otherwise I first make the parent, then call ::mkdir with 0700, which needs sys/stat.h.

Folders that already exist keep their mode. Errors stay ignored, as before, so a failed mkdir is silent. A relative single component has an empty parent, which ends the recursion. A trailing slash only causes a harmless second mkdir that fails because the folder already exists. A test should create a nested path under a fresh home and check that each new level is 0700 while a parent that was already there is unchanged. The umask can only clear bits, so 0700 is the most the test can expect.